Every time the paint view redraws a magnified part of the picture (zoomed in, alpha or opaque display, or a partial view), it allocates a whole new magnified pixmap. At high zoom that pixmap is large. Redraws of the same visible size should reuse the memory they already hold instead of allocating fresh memory each time.

Today DRPaintImageCache::clear() resets both the image and the held CSPixmap. drawPixmap calls map->createPixmapForRect and adopts the result, so every magnified redraw allocates a new pixmap through create(). I want the cache to keep its pixmap when it is cleared, and to hand it back so the next magnified picture of the same size is written into it. That requires a CSPixmap entry point that draws into a pixmap the caller supplies. It writes over that pixmap when the width and height match, and replaces it otherwise. createPixmapForRect can then wrap that entry point. The cache gets a magnify method. Non-magnified images, made by createCGImage for the painting or for the floating pixmap, go through a setImage that does drop the kept pixmap, because there the image holds its own pixels.

Reuse is only correct if every destination pixel is written, and the zoom loop already writes every one. Anything besides the pixels must still be reset to what create() leaves. If the picture turns out to be this pixmap itself, I allocate a new one. On refusal or when memory runs out, the kept pixmap must be left as it was. Tests should draw into one kept pixmap across sizes and modes, compare it against freshly made pictures, and check that a pixmap of the same size is reused. A benchmark should set the drawing into a kept pixmap against making a new one each time.